When the app starts, it reopens the last calendar file, but the pages do not come up for the year stored in that calendar, so a 2027 calendar shows up under the wrong year. Reopening should restore the saved year without leaving the document marked as modified.

At startup, CMainFrame reopens the last calendar. In the test setup it probably finds it as natur.cal under the data path. The year saved in the CalendarDocument apparently never reaches the page layout, so pages()[0].pageMonth.year takes some other value, probably the current year. The fix belongs in the startup load path: the pages have to be built from the loaded document's year, and the layout that was made earlier has to be replaced.

I need to check whether the fix goes through a setter that marks the document dirty, because a calendar that has just been reopened must not enable save. I can apply the year as part of loading, or reset the modified state afterwards. The test writes a calendar with year 2027 to natur.cal, builds the frame, and checks two things: the first page's year is 2027, and command::kSave is disabled.